Outside a parallel fit, every request for a picture decodes the file on its own. When two monitors ask for the same still at once, or the playlist asks for a thumbnail while the wallpaper decodes, a big file is decoded twice side by side, and its pixels are held twice. Requests that come while a file decodes should share that decode when they want the same picture. When they want a different picture of the same file, they should wait for it to finish. A file should never be decoded twice at once this way. Tests need a way to observe this.

Today LoadGraphShared shares work only while a TParallelFit runs. Under the lock it reads the file stamp only when sh.Fits > 0. Otherwise the stamp is invalid and it falls through to a plain LoadGraph. Slots are matched on path, stamp, ExifRotate, UseWic and Reduction. FitTo is not part of the key, and the owner decodes without it. A waiter whose decode failed also retries without FitTo, which fits the parallel-fit case but nothing else. Nothing in this function takes a slot back out of sh.Decodes. I assume the fit clears the list when it ends, but that needs a look.

So the first step is to share at all times. I'll read the stamp on every call, outside the lock, since it touches the disk. FitTo joins the key, but only outside a fit: during a fit the slot keeps an empty FitTo, as now. The key also has to be a little looser. ExifRotate only turns a JPEG, so for anything else a caller with EXIF on and one with it off want the same pixels. I'll key on ExifRotate only when DetectGraphSignature says ".jpg". If that throws, I treat it as a JPEG and let the decode report the error.

Next, two different pictures of one file must not decode side by side. Going through sh.Decodes, an exact match means I share it. A non-matching slot that is still running becomes "other", and I wait on its future and loop back. Checking the shared_future with a zero wait_for tells me if it is still running. When the decode finishes, the owner sets the promise and, if no fit is running, erases the slot. A finished but kept slot from a fit is not a reason to wait, so only running ones count. A failed decode still gives a null QImage, and each waiter decodes for itself, now passing FitTo again when no fit runs. The decode counter a fit reads (LastDecodes) should count only decodes made during a fit on its behalf. So I'll move the body into an internal function with a ForFit flag, and the thumbnail path passes false.

The thumbnail path is the second caller. For a picture that LoadThumbnail would reduce, and that is not a video, GIF or JPEG (a JPEG has its own thumbnail decoder), I work out the shown size and the scale. If the scale is full size, I fall back to LoadThumbnail. Otherwise I take the shared decode at that reduction and stretch it to Width, with the height rounded from the shown aspect ratio. A stretch error is logged once per file, and the result then looks like a failed thumbnail (-1 sizes, no frames). This is meant to match LoadThumbnail, which still needs a check. The reduction is clamped before the key, so mismatched values cannot split slots.

Because a decode may now run on a thread that is detached and still alive at process exit, RShared is allocated once and never destroyed. Tests need to see the timing, so I add a count of decodes started, a count of callers waiting, and a hook called on the decoding thread just before each decode. The hook is copied under the lock. The header comment and the LoadGraphShared contract need rewriting to match.

The test should hold the first decode (a PNG at 1/8) at its start through the hook, then send a second request and wait until the waiter count rises. It should cover four cases: the same arguments, EXIF off on a PNG, and the thumbnail should all share, giving one decode started. The whole picture should wait and decode after, giving two decodes started, never two at once.